A PNG whose tEXt or zTXt chunk declares a huge length makes the reader reserve that much memory before reading, up to about 2 GiB, even when the file is tiny. Such chunks should be refused, reporting "too long" or "cut short", without that allocation.

Today readCheckedData builds a string of header.length bytes up front. readChunkHeader only rejects lengths above kLongestChunk (0x7FFFFFFF), so a few bytes of damage can make us allocate gigabytes before readExactly finds the file ends. Capping alone is not enough. Text chunks never legitimately need more than kLongestInflatedText, so I refuse anything longer with "a text chunk is too long". But a truncated file that declares a length just under the cap would still cost 64 MiB. So I read in 64 KiB blocks, growing the string as data arrives: a short file fails with "cut short" after little allocation. Checking the file size first does not suit a plain FILE* that may not be seekable.

The header comment should add "over 64 MiB" to the list of failures. Tests should cover two cases. One sets the top length byte so the length is over the cap but under kLongestChunk, and expects "too long". The other truncates the file after a modest declared length under the cap, and expects "cut short".